Loading a scene whose formula file holds a huge entry can use far more memory than the scene loader's limit on unpacked text suggests. Only the raw text is counted. The things the formula parser builds are not: enumeration item lists, function parameters, the resolved init, loop, bailout and final texts, and the extra copies of long lines made while splitting and trimming. A default section with millions of one-letter enum items, or a single line of hundreds of megabytes, can therefore exhaust memory. I want everything parsing builds counted against the same per-load limit, and I want large inputs to stop being copied or rescanned needlessly.

Today split_sections copies every raw line into a trimmed string and then builds a lower-cased copy of the whole line just to test for a section header. collect_enum_lists makes the same kinds of copies, and section_text returns each section by value. A line of hundreds of megabytes is therefore duplicated several times over. For each section it resolves, resolve_static_ifs calls index_condition_names, which lowers every parameter name and, through index_enum_lists, builds a map from every item of every list to its position. A list of millions of items gets indexed again for global+init, for loop, and for final, even though most formulas have no static conditions at all. None of these allocations counts against anything, so the only limit on a load is the unpacked text size the loader checks.

I plan to pass a LoadBudget into parse_fractal_formula, parse_coloring_formula, collect_enum_lists and extract_user_functions, and to call spend on it wherever the parser builds something large. The old signatures stay as thin overloads that create a budget of their own, so existing callers and tests keep working. The loader's separate count of unpacked text is probably folded into the same budget type. I still need to check that side, including how it shares readings between layers.

The budget should be charged before a structure is built, not after. For an enum line I count the quote characters and charge (quotes / 2) times sizeof(std::string) plus the line length, and only then call extract_quoted_strings. A one-letter item costs a whole string object, so the raw byte count would badly underestimate it. Function headers work the same way: commas plus one pairs, plus the text. The resolved init, loop and bailout texts and each user function's body are charged with held_size once they exist.

To cut copies, section_text returns a const reference to a static empty string when a section is missing. Lines are trimmed in place, and is_section_header is tested on the line itself. I believe that function already ignores case, but I need to confirm it. Only the header's name gets lowered. In collect_enum_lists I strip the trailing comment in place using a new helper, comment_start, which keyword_text now also uses, and I lower only the first 32 characters to recognise the leading type and the block keyword. Those words are short, so 32 is enough, but a test should check that a "param" line with a long name still parses.

For conditions I considered keeping the per-section EnumIndex and just building it once. But indexing every item is exactly the cost I want to avoid. Instead, a single ConditionNames serves every section of a reading and is filled lazily. The first condition that asks builds the name maps. Each asked key then caches chosen_item, the one item the scene's value selects, found in one pass over its list. The equality test becomes a comparison of string views. Names have to stay case-insensitive, an unknown list or a missing value has to mean false, and a value given as a number has to select by position. The note on chosen_item says a duplicated item text compares by its first position, so that case needs a test too.

Tests should cover these points. A default section with many tiny enum items should exceed a small budget, and it should do so before the vector is built. The budget-less overloads should behave as before. Static ifs comparing against enums should give the same results for values given by name, for values given as numbers, for mixed letter case, and for duplicated items. Sections with a missing global or init should still resolve.